Both handler threads read incoming messages by their type number and then cast blindly to the matching message struct. Type numbers are shared between receivers: media messages are numbered 0 to 7, and the network handler has requests in the same range. A message queued on the wrong handler, or one carrying a number nobody uses, can therefore be read as the wrong struct and act on garbage fields. Each handler should act only on messages that really are its own and quietly ignore everything else, with no request started and no message box shown.

Today each media message struct passes its enum value, such as MediaHandlerMessageType_SetVolume, straight to the MyMediaHandlerMessage base constructor. MyMediaHandler::HandleMessage switches on message->type and static_casts the MyMessageBase pointer to the struct for that case. The cast trusts the number completely. The network handler works the same way with its own enum, and the two enums overlap. A MyMediaHandlerMessage_StartPlayStream that lands in the network handler's queue would pass the type check there and be reinterpreted as a request struct of a different layout.

What I want is a checked conversion: a small helper, MessageAs<T>, that returns a pointer only if the message truly is a T, and null otherwise. The dispatch code would call it in every case and skip the message on null. For that helper to be generic, each message struct has to state its own type number somewhere the template can read it. A static constexpr kType on each struct does exactly that. Each constructor then passes kType to the base, so the number a struct declares and the number it stamps on its instances cannot drift apart.

I prefer this to dynamic_cast or a central mapping table. dynamic_cast would add RTTI cost on a hot path, where AddMp3Data and ReturnUsedWaveHeader arrive constantly, and it would depend on how the base hierarchy is laid out. A separate table from number to struct would be one more place to keep in sync. Each kType equals the existing enum value, so the numbers carried in queued messages do not change and the switch labels in HandleMessage stay as they are.

The overlap between receivers is the subtle part. If MessageAs compared numbers alone, a media message numbered 3 would still match a network request numbered 3. The check probably has to tell the families apart as well, for example through which base the message was built from. I still need to look at how MessageAs does this before relying on it. The unknown number 99 must also fall through: no case matches it, and nothing should fire.

Several places follow from this. The network message header gets the same kType treatment, and the network dispatch switches to MessageAs as well. In the media dispatch, the ReturnUsedWaveHeader case calls ApplyStreamDataRequestRule after handling the header. That call belongs inside the successful branch, so a mismatched message does not trigger a stream data request. The remaining cases, from AddMp3Data through AddStationIdList, follow the same pattern.

The test that matters queues every media message numbered 0 to 7 on a running network handler that knows station 3, plus a bare MyNetworkHandlerMessage with type 99. It then makes one real GetStationInfo call. Once that request's exchange is built, every earlier message has been handled, so the test can assert three things: the only exchange type built is the station info one, the server saw that single connection, and no message box appeared. RequestStationInfo(3) is the sharpest case in that list, because its station id is valid and only its family keeps it from being read as a request.